The network layer reports failures in the wrong language. When listening on a port, sending to a peer, resolving a host name or connecting fails, the error text comes from Qt or the host C library, so it arrives in English, or in whatever language the host locale picks. Everything else the programs say is German, so these messages stand out in dialogs and logs. Socket and name-lookup errors should read in the same German wording the programs use elsewhere for system errors. The text must stay in the programs' Windows-1252 encoding.

Today this file produces its error text in three ways. `errnoText` joins the API name with `std::strerror(err)` and runs the result through `utf8ToCp1252`. The server's `listen` and the per-connection `send` take `errorString()` from the `QTcpServer` or socket and convert it with `qtText`. `TcpClient::open` builds its lookup failure from `h` plus `::gai_strerror(gai)`. All three hand over whatever language the library chooses. That is English under Qt, and under the C library it depends on the locale. The files and folders code has the same problem: each has its own `strerror_r` wrapper.

The project now has one German source for system error text, `errorText` in platform/errortext.h, plus `lookupErrorText` for getaddrinfo codes. I want every place that turns a system error into words to go through them. For the errno paths this is simple. `errnoText` becomes the API name plus `errorText(err)`. The Windows-1252 conversion moves into the helper, so I drop the outer conversion. For the files and folders code, `lastErrorText` and `readFolder` call `errorText` directly, and their private `strerror_r` helpers go away.

Qt is harder, because it gives no errno, only a `QAbstractSocket::SocketError` and an English string. I could try to read errno after a failed call, but Qt may have changed it since. I could also translate Qt's English strings, but that ties me to its exact wording. A better way is to map each enum value to the closest errno and reuse the German table. AddressInUse, SocketAccess, SocketAddressNotAvailable, ConnectionRefused and SocketTimeout each have an obvious match. Three need a judgement call: RemoteHostClosed as ECONNRESET, NetworkError as ENETUNREACH, and SocketResourceError as EMFILE. Any other value falls back to Qt's own text through `qtText`, so nothing is lost. For `listen` the code to read is `serverError()`. For a socket it is `error()`.

For the lookup message I use `host` as the caller passed it, not `h`. The old code converted the whole string from UTF-8. That suggests `h` is probably the host's form of the name, while the caller's string is already in Windows-1252. This still needs a look.

A test should bind a port that is already in use and check that the error is the German address-in-use text. It should also open a connection to a closed local port and expect the German refusal text, and resolve a name that cannot exist and expect the German lookup message.